The strace log reader in the crash-consistency tests only records a rename when the traced call names both files by full path. When a save renames a file relative to an open directory, as renameat does ("3</dir>", "name"), the reader either skips the call or records the bare name. That rename then fails to match the flushes and write-backs of the same file. Renames should be recorded with the full paths of both files, whichever call form the trace shows.

Today `ReadTrace` hands each line that starts with "rename" to `QuotedTexts`, which collects every double-quoted text in order. It keeps the call only when there are exactly two. For plain rename that gives the two paths. For renameat, strace prints each directory descriptor with its path in angle brackets, such as "3</dir>", and the quoted names are relative to it. So the recorded names lose their folder and never compare equal to the paths that `DescriptorPath` takes from fsync or sync_file_range lines. The file replacement code now appears to rename through directory handles, so this probably starts to matter.

I will replace the quote collector with one scan that walks the line looking for '<' or '"'. On '<' it reads up to '>' and remembers that text as the current folder. On '"' it reads up to the closing quote, joins the name to the remembered folder, and then clears the folder. After either one the scan jumps to the closing character, so a '<' inside a name or a '"' inside a descriptor path cannot start a new token. The folder is not used when it is empty, as with AT_FDCWD, which strace prints without brackets. It is also not used when the name is already absolute. With plain rename there is no descriptor, so the result is the same as before. The existing check for exactly two paths stays.

A test should feed in a plain rename, a renameat with two bracketed descriptors, one with AT_FDCWD, and one with an absolute name after a descriptor. It should check that each gives the two full paths in order.